A processor that calls into its linked controller is only guarded on the main thread. There it holds a counted reference across a call that may reach the host. Calls that can come from the audio thread, such as a restart request after a block, hold nothing. Also, taking a reference on a controller whose count has already reached zero would bring it back to life mid-destruction. Any thread should be able to hold a controller for the length of such a call, never reviving one that is already going away, and never waiting or allocating.

Today `ControllerLink` has `countedObject()`, which returns the controller as an `FUnknown*`, or null when it is not counted. A main-thread caller does addRef and release on it around a call that may reach the host. Audio-thread calls take no reference, because that release could be the last one. Instead, a controller dropped on another thread waits for them in `controllerGone`. Plain addRef cannot refuse, though. If the count is already zero and the controller is being destroyed, addRef just resurrects it. The controller's comment also notes that the base's release reads the count unguarded. So every caller has to know which thread it is on and choose a strategy, and the audio path relies entirely on the waiting.

I am replacing `countedObject` with a `tryHold`/`dropHold` pair. `tryHold` takes a reference only while the count is above zero. It returns false otherwise, and also for links that are not counted. A controller already in destruction is left to wait for the processor's calls, as before. `dropHold` releases the reference. If it was the last one, it destroys the controller on the calling thread. Both work from any thread and never wait or allocate, so the same pattern serves the audio thread too. A small RAII `ControllerHold` pairs the two calls, so callers cannot forget the drop. Because the hold is now legal from the audio thread, the class comment has to list it among the audio-thread calls. The `funknown.h` include is no longer needed.

Elsewhere, the controller must own its count, delegating `tryHold` to the new reference-count helper and overriding addRef and release. Each fake link returns false and does nothing. The processor's call helper should probably lose its `MainThread`/`AnyThread` split. A test should cover both ways of dropping a controller while a restart request is under way. One is `controllerGone`. The other is linking another controller through "Address", where the old controller's destruction does not wait.